The keyframe creator accepts any camera pose. A pose with NaN or infinite values, or with an all-zero quaternion, therefore produces a keyframe whose pose means nothing, and that corrupts the map. Both createAndAddFromKnownPoints and createFromFrame should turn such a pose away the same way they turn away a frame without a usable pyramid. The map must stay unchanged, and the header comments should say so.

Today createAndAddFromKnownPoints rejects a call only when there is no camera or the frame's pyramid is unusable. createFromFrame also rejects a missing map lock. Neither one looks at the pose. A NaN pose, whether from tracking or from a caller, flows straight into map.addKeyframe. A zero quaternion is just as bad, because it cannot be normalised into a rotation. I'll add a small helper next to UsablePyramid. It requires the rotation coefficients and the translation to be finite, and the quaternion's squared norm to be greater than zero. Both early-return guards will call it, checking poseWorldToCamera in one and result.mPose in the other. Putting the check in those guards means it runs before any corners are detected, before the map is locked and before the busy flag is set. The map stays untouched and isBusy stays false, which matches the existing pyramid rejection. I'll also update the header comments for both functions.

The test should go into the existing "no usable pyramid" case. It should use a valid frame with three bad poses: a zero quaternion, a NaN quaternion component and a NaN translation. It should then check that createAndAddFromKnownPoints returns an invalid id, that createFromFrame returns false, that the creator is not busy, and that the map has no keyframes or map points.